The staging-folder code repeats small checks in several places. The check for a done staging folder's name is written twice, and the archive-leftover cleanup is exported beside the journal although it belongs with the backup cleanup. Each should live in one place, so the copies cannot drift apart.

The journal code already has doneNamePattern, but uses it only privately. Another file rebuilds the same test in isDoneStagingFolderName: it checks the ".restored-" prefix, swaps it for ".restore-" and calls IsStagingFolderName. I will declare IsDoneStagingFolderName beside IsStagingFolderName, back it with doneNamePattern, and drop the local copy. Both forms must accept exactly ".restored-" followed by the same six letters or digits. A test should accept such a name and reject the plain ".restore-" form, a name with five characters and a name with seven.

RemoveArchiveLeftovers is declared in this header, but the backup-leftover code probably is its only caller; that still needs a check across the project. I will make it a file-local helper there and remove the declaration. The stat helpers like isPlainFolder and nothingOrRegularFile, copied into several files, go to one shared set of functions. A test should confirm that interrupted "<name>.zip." temporaries are still removed.